On the game board, holding the mouse button counts as a fresh click every frame. A press that started somewhere else can still swap chips. That includes a press held over from the previous screen, one taken by a window's button, or one held while a dialog closes. Only a press that begins on the board, while the board accepts input, should select a chip and drag it into a swap.

Right now `GameLevel::update` checks each frame whether the mouse is down and no dialog blocks the board. If so, it calls `clickPoint` with the raw screen position. It never asks where the press began. So a press held across a state change, or held while a dialog goes away, starts acting on the board partway through the hold. It also loses the press and release edges that the input manager now reports frame by frame.

I'll give the level a `BoardPress` member that tracks one gesture from start to end. Each frame it gets the field-relative position (mouse minus `fieldOrigin()`), the pressed, down and released flags, and whether the board may take input. I pass that permission in rather than skipping the call, so the tracker can drop a gesture when a dialog appears mid-drag instead of picking it up again later. The call is skipped while `mField` is null. Tests should pin down four things: a drag onto a neighbour swaps once; a press started while a dialog is open never swaps after the dialog closes; a press taken on a state change does nothing; and a press and release in quick succession still register.